When tasks are removed or the list is cleared while their files are still being read, their probes keep running. Files added afterwards wait behind those stale probes, and the reading indicator stays on. Removing a task should call off the reading of its file, so that newly added files are read at once.

ProbeQueue can only cancel everything at once through cancel(). Probes for rows that have left the model keep their slots in the running list until the encoder returns or its limit fires. With a slow or hung file, every slot can be held by a task that no longer exists. I want a cancel that takes a list of paths. It drops matching entries from m_waiting and ends the matching running probes. Then it calls startNext and emits idle if nothing is left. It returns the count so the caller can lower m_asked. I move the teardown out of finish into release, so both paths share the deferred deleteLater and keep it safe while a signal is still on the stack. finish keeps its own check that the probe is still running, because a cancelled probe's late signal must be ignored.

On the caller's side, rowsAboutToBeRemoved collects the captions of the rows. TaskAdder forgets those paths, the queue cancels them, and m_asked is clamped at zero. m_asked has to be lowered before idle resets it, or the clamp has to catch it afterwards. A test should clear several hanging probes and check that reading stops at once. It should then add a quick file and check that it finishes well within the hang time.